When the service front end starts the roraravu service and later kills it, only the service process itself dies. Anything the service started keeps running and is orphaned. Callers need a way to ask for the service to run so that ending it also ends everything it launched.

Today start_roraravu_service builds the command from working_dir and sets the G_DEBUG, GST_DEBUG and G_MESSAGES_DEBUG environment from the settings. It then spawns the service, which inherits our process group. On release, RoraravuProcess sends SIGKILL to the child's pid alone, so its own children survive. I want an optional own_process_group argument that defaults to false, so existing callers keep today's behaviour. It gets copied into ProcessCommand, where spawn uses POSIX_SPAWN_SETPGROUP with group 0 so the child leads a new group. The process records this and, on release, kills the negated pid instead. I could have tracked descendants individually, but a process group covers whatever the child starts without the front end knowing about it.

The own_group_ flag has to survive the move constructor and move assignment. Otherwise a moved process would kill only the leader. When part of the group has already exited, ESRCH is still tolerated. RoraravuService probably needs to pass the flag through from its constructor, which still needs a look. A test should spawn a service with the flag set that starts a grandchild, drop the process, and check that the grandchild is gone. With the flag unset, the test should confirm that only the pid is signalled.